Sectors can be drawn only from a centre and two points; there is no sector through three points on its arc, the way there is an arc through three points. GeoGebra files with CircumcircleSector cannot be brought in as such. Users want this sector, passing through its middle point even after dragging.

Today Arc3::place works out the circumcentre of its three points and orders the two ends so the arc goes from A counterclockwise to C when B lies on the way, and from C otherwise. A sector through three points needs exactly that placement, so I pull it out into a shared throughthree helper that both Arc3 and a new Sector3 call after allvalid(). I keep it out of Arc3 as a base class because Sector3 has to derive from OfPoints<Sector, 3> to get the area and the filled region. Besides the class, it needs a name from the sector counter, writeclear text, an io entry "sector3" so files save as sector3(...), a drawing action, and a mapping in the GeoGebra import.

In the shapes test I want to pin down the name Sector_2 and an area of π/2 for the unit quarter points. It should cover the side of the middle point and stay away from the other side. Dragging the middle point across the chord must flip which half is filled while keeping the area. Three collinear points must leave it invalid.